The general tab of the provider profile form converts between the profile record and its widgets inline, in the form code. This covers header line endings, the three flags, the doctor's-data 1/2 code and the dimension index. None of it can be tested without a UI. The conversion should live in the register class, where a unit test can pin it down.

Right now TFormSwiadczeniodawca::Przygotuj reads Profil.naglowek and turns CR LF into LF. It also compares TYP_PROFILU, NIL_POKAZKODY and TYP_PROFILU_BEZNUMEROW to 1, treats LekarzPokazDane other than 2 as shown, and uses IndeksWymiarow for the combo. wartosciOgolne reverses each of these by hand: it writes 1/0, writes 1 or 2 for the doctor's data, and stores qMax(0, currentIndex) as a string. The two halves sit far apart, and the rules can only be checked through the widgets. I'll put these values in a small plain struct on Swiadczeniodawca. It gets a const reader and a static writer that takes any _ReceptaWystawcaInfo, so the form can apply it to its copy w. I won't add widget-level helpers, because those would still need a UI to test.

The edge cases carry over from the current code. An out-of-range stored dimension opens as 0, since IndeksWymiarow already clamps it. A negative combo index (-1 when nothing is selected) saves as "0". A trailing LF in the header becomes CR LF. Only 2 hides the doctor's data. A test should round-trip a profile through both functions: read "7" as index 0, write -1 as "0" and 2 as "2", check the header line endings, and check each flag.